The "Map"/"UnknownTimeout" default of 30 minutes is written in more than one place. The map objects have their own constant, and the unit hint input has a bare literal. These can drift apart. The default should come from a single definition so every consumer agrees with the settings.

Today MapObjects declares a public static constexpr kDefaultUnknownTimeout of 30 and seeds unknownTimeout_ from it. UnitHintInput separately initialises timeoutMinutes to a literal 30, with a comment naming the "Map"/"UnknownTimeout" setting. Nothing ties these two numbers to each other. Nothing ties them to whatever default the settings layer uses when reading that key either. The fix is to make the settings catalogue the owner. It has a kMapUnknownTimeout entry, and both member initialisers should read settings::kMapUnknownTimeout.defaultValue, which means including storage/SettingsCatalogue.h in both headers. I am removing MapObjects::kDefaultUnknownTimeout rather than redefining it in terms of the catalogue, because keeping it would leave a second name for the same value.

Any remaining users of MapObjects::kDefaultUnknownTimeout, probably in the map window or in tests, still need a look and must switch to the catalogue entry. A test should check that a default-constructed UnitHintInput and a fresh MapObjects both start with the catalogue's default timeout. The value itself should still be 30, so behaviour is unchanged.